In the coordinate dialog, typing an offset (DX, DY) should leave the X and Y base-point fields exactly as the caller filled them in. The offset is measured from that base point, so if the base point shifts while you type, the polar form and the accepted point no longer mean what the user expects.

The dialog's rules run on every keystroke. The field being typed in is left alone, the field left last stays fixed, and the others are recomputed. The existing test types 3 and 4 into the offset fields and checks that DX and DY keep their text and that Distance becomes 5.0000. It never checks the base-point fields. So a rule that recomputes X and Y from the offset, treating them as derived rather than as the fixed origin, would go unnoticed. I suspect the dialog's recompute path may touch them, and it still needs a look to confirm. The intent is that X and Y, the base, are never targets of recomputation. Only the offset, polar and resulting-point values follow from them.

The test should pin this down in the same scenario. After typing the offsets, the base X edit still reads 100.0000 and the base Y edit 50.0000, the values the caller gave, formatted to four decimals like Distance. The test then presses Enter and checks that the dialog is accepted. I also update the header comment so it lists this rule along with the other three.